Today the save calls for profiles, options, records and achievement progress give no result: when a file cannot be written, the failure is dropped. Scripts calling these savers need to know whether each file was actually written, so the game can tell the player.

Right now CProfileAchievements::Save calls SaveDocument and drops its result. CAchievements::SaveProfilesAchievements loops over m_ProfilesAchievements and only saves when GetFilePath gives a non-empty path, so a GUID that cannot name a file is skipped with nothing reported. I will have Save return SaveDocument's result. SaveProfilesAchievements will then combine the results over all profiles. I will evaluate the save before combining with the running flag, so one failure does not stop the rest of the files from being written. An empty path counts as a failure, since that progress was not written.

The same change goes to CGameOptions::Save, CRecordTable::Save and CProfileManager::Save. The profile manager returns false if saves.xml or any progress file fails. A test should run each saver from a script and expect "true". Then it replaces the saves folder with a plain file and expects "false" from every saver.